The main-window transfer test checks exact pixel colours of the exported picture.png, which repeats what the export code's own tests already cover. The wanted outcome is for this test to check only what the window decides, the image size taken from the scale dialog's answer, so changes to how pixels are rendered don't break it.

Right now ExportsWritePictureAndPrintoutOrNameTheRefusedFile loads the exported picture.png into a QImage. It asserts the size is 4 by 2, then expects pixel (1,1) to be black and pixel (2,1) to be white. The window test only owns the size, which comes from the scale dialog's answer. The colours come from the export routine, which probably has its own tests, so checking them here duplicates coverage and couples this test to rendering details. I'm dropping the pixel checks and keeping one size expectation on a temporary QImage, with a comment saying the pixels belong to the export's test. The size check becomes an EXPECT, not an ASSERT, because no later line indexes the image anymore.

The rest of the test is unchanged: the transfer answer, the MenuItemExport trigger, and the PDF export answered Yes. This fits the wider cleanup of overlapping window tests elsewhere. Those changes remove the command-line-open test, which shipped examples now cover through OpenFromCommandLine, and simplify Stroke so it always releases.